The video options dialog can change the camera settings even when the operator presses OK without touching anything. If the configured USB camera is not plugged in, the dialog quietly selects the last device present, and OK saves that device. If the camera does not list the configured frame size, that size is not offered, so OK saves another one. In the IP camera manager, additions, edits and deletions are discarded unless a row is picked. Named cameras whose names differ only in case, or repeat, can show the wrong name. Opening the dialog and pressing OK should leave the camera settings as they were.

Right now `listUsbDevices` falls back to the last device whenever the file's `usbCameraIndex` is out of range. `acceptOptionChanges` then writes `currentIndex()` whenever any device exists. So a camera that is simply unplugged gets replaced in the file by whichever device comes last. I want the combo to show no device at all in that case, with index -1. A placeholder should say which one is missing, "Device %1 is not connected" with the file's index. OK should then write `usbCameraIndex` only when a row is current, so the file's index stays and names the camera once it is plugged in. The out-of-range test changes with this: it expects -1, the placeholder text, and a saved index of 5 instead of 1.

The resolution list has the same problem. `showResolutions` adds the configured size only when `m_devices` is empty. If the file's own camera does not report 640x360, `findText` fails and OK saves some other size. I'll offer the configured size whenever the current device is the file's camera: isUSB is set and the combo's row equals `usbCameraIndex`, or no row is current at all. For a different device the operator picked, the camera's own list is the honest one, so I won't add the size there.

In `openIPCameraManager` the early return on no selection throws away the whole edited list. Rebuilding `cameraList` from the USB entries plus `getUpdatedIPCameraList()` does not depend on a selection, so I'll do that every time. Only a picked row should change the address field, and after that the name combo is refilled.

That brings up `fillIPCameraNames`. Today it takes the address in use from the record's `cameraIP`, and on opening it also writes that into `txtIPAddress`. It maps the address to a name and then looks the name up with `MatchFixedString`, which ignores case. Cameras named "Dock" and "dock", or two called the same, would select the first match rather than the camera with that address. Selecting by position in `cameras` fixes this, because the combo rows follow that list one to one.

I'll take the address from the field instead of the record. That way, after the manager closes without a selection, the name follows whatever address is shown, including one the operator typed. For that to work on opening, the constructor has to fill `txtIPAddress` from `cameraIP()` before calling `fillIPCameraNames`. When a name is passed in explicitly, I'll still select it by `findText`, since that is the manager's pick. For the demo camera, I'll record where it already sits in the list before appending it. If the operator has a camera with the demo's exact name, that row is used; otherwise the appended last row is. An address in no list leaves the name at -1.

Tests should open on each case and check that OK changes nothing:
- a USB index past the devices present shows -1 and is saved unchanged;
- a size the camera does not list is still selected;
- a machine with no devices shows -1;
- the IP cases still show the right name beside the file's address.
Cases worth adding are names differing only in case, and the manager accepted without a pick still keeping its edits.